The hero cannot rest anywhere in the vale. The Rest button only works on squares marked as safe to rest on, and this wilderness level has none. That means the player has nowhere to recover between fights while crossing from the town toward the Barrow Hills.

The vale already has a lone campfire square, and the header comment mentions a campsite. The campfire should become a real resting place: the grass ringed around it should let the hero rest. That ground has to stay well clear of any monster or chance-encounter square so that resting never sits right beside a fight.

Today the vale's map has a single 'c' square for the campfire in open grass, with nothing around it but ordinary ',' grass. Nothing on the level carries the safe-rest access value, so the Rest button has nowhere to work here. The town is getting a rest floor in its inn at the same time, and a campaign rule is being added that every level must have at least one rest square and that none may touch a monster or wilderness-combat event. Under that rule the vale as it stands would fail.

My plan is to ring the campfire with a new map character 's' across the three rows around it. That gives eight squares with the 'c' in the middle of a 3×3 block. 's' uses the same grass tile as the road entry, 1965, with no overlay and kSafeRestAccess as its access, so it looks like the surrounding grass but permits rest. Using the campfire square itself is tempting, but its entry may carry its own picture or event, and giving the player room around the fire reads better. Making all the vale's grass restable would defeat the point of a campsite.

The legend needs the square-kinds header for kSafeRestAccess. The header comment should mention that the campsite is a place to rest. As the edge case, I need to confirm that no monster or wilderness-combat event sits in the 8-neighbourhood of any of the new 's' squares. The rule checks each rest square's neighbours, so the block's reach extends two squares from the fire. The rule test should pin down two things: clearing every safe-rest square from the vale makes the "rest" check fail with "has no place to rest", and setting a rest square right next to a monster in the halls is also caught.